The kernels for synthesis cost, canonical-gate duration and the Weyl mirror no longer report a coordinate that is not normalised. They now expect a normalised coordinate and return plain values, and each caller decides how to report a bad one. The nanobind twin module still calls the old optional-returning kernels, so it no longer builds. It should bind the new kernels and keep its behaviour: a coordinate that is not normalised still raises a Python error instead of returning a meaningless result. This keeps it a usable twin for comparison against the main extension.

Today the nanobind twin wraps five kernels through a `checked` helper. It takes the `std::optional` that `accel::can_gate_duration`, `accel::mirror_weyl`, `accel::cost_by_cx`, `accel::cost_by_sqisw` and `accel::cost_by_b` return, and throws `std::domain_error("Weyl coordinate must be normalized")` when the optional is empty. The `cost` template is parameterised on a function returning `std::optional<double>`. The chamber header drops `mirror_weyl` and the optional entirely. Its new comment says callers check with `is_normalised` first. The kernels the twin should call are now `scaled_duration`, `mirrored`, `cx_cost`, `sqisw_cost` and `b_cost`. So every one of those call sites is broken as it stands.

I'm replacing `checked` with a plain `check(a, b, c)` that throws when `accel::is_normalised(a, b, c)` is false. Each binding calls it before the kernel, and `cost` takes a `double (*)(double, double, double)`. I could have kept a small optional-returning wrapper in this file so `checked` survived. But that only rebuilds what the library just removed, and the library's own direction is "test first, then call". Checking up front also matches how the main extension now handles these kernels through `NormalisedFloats`. The predicate is the same `is_normalised` that `mirror_weyl` used, including its fuzzy comparisons against `kTolerance`. So the boundary between accepted and rejected coordinates should not move. For the cost and duration kernels I'm assuming their old checks were the same predicate, which is worth confirming. The exception message becomes "Weyl coordinate not normalized". That probably should match the text the main extension's `fault_not_normalised` reports, and that still needs a look. The file's opening comment also stops hard-coding "sixteen functions", so it won't drift as the list changes.

Some bindings are untouched: `only_xx_rot` still binds `accel::only_xx` directly, and the sort and fuzzy bindings are unaffected. `check` must run before the kernel in every path, because the kernels now give no signal of their own. I'd grep the twin for any other caller of the removed names.

Tests should pin down a few things. Each of the five functions raises (a `ValueError`, since nanobind maps `std::domain_error` to it) for a clearly non-normalised coordinate. Each returns the same values as the main extension for normalised inputs. A coordinate just inside the tolerance is accepted by both modules alike.